A manifest table that has been moved from is not promised to be in any useful state today. Its member count, slot table and live-byte tally may keep stale values. Code that moves tables around and then reuses the old one could see ghost members, or could change texts that the new owner depends on. A moved-from table should be empty and fully usable, and independent of the table that took its members. Removal in small tables, where probe runs wrap past the end of the slot table, also needs coverage against a plain map.

Today ManifestTable declares only a default constructor and a constructor that builds from given members. Any move relies on what the compiler generates, if anything. That leaves liveBytes_ copied rather than reset, and leaves members_ and slots_ in whatever state their own moves give. Probably the table's invariants then no longer hold together. A reused moved-from table could report a wrong size, probe a slot table that doesn't match its members, or still refer to texts that now belong to the other table. I'd rather state the guarantee outright than trust that each field's move happens to leave it empty.

So I'm writing the move constructor and move assignment by hand. The constructor delegates to the assignment. The assignment uses std::exchange for members_, slots_ and liveBytes_, so the source ends with empty containers and a zero tally, and it moves texts_ across. Both are marked noexcept so containers of tables can move them cheaply, and the header needs <utility>. Whether a moved texts_ is left usable enough for fresh writes still needs a look at its type. The test exercises that by writing into the moved-from tables afterwards.

The second test moves through both the constructor and the assignment. It checks that both sources look empty, writes into them, and writes into the destination. Then each table must hold exactly its own members and texts. Separately, small tables keep their first slot-table size, so probe runs often wrap past the end. Removal there is the delicate case for keeping probe chains intact. A randomized test over a few keys, with a fixed seed, mixes sets and removes, and compares against a map after every step. It stops at the first failure so the output stays readable.